Loading a 24-bit BMP currently keeps the whole file image in memory and then makes a second copy of every pixel row, with one allocation per row. Large colour pictures therefore cost twice their size in memory and pay for thousands of small allocations. When an uncompressed 24-bit file already holds every row, the picture should use those bytes in place. Other row tables should be a single allocation. Saving should not copy the pixels again when the file image already holds them as they are to be written.

Today CheckFileHeader allocates the whole DIB into m_pDib. After that, FillBytePlaneRows and AllocateColourRows call AllocateBlock once per row, and Clear releases each of m_rgbRows and m_grayRows on its own. An uncompressed 24-bit file's rows are already laid out as BGR in m_pBits at the row stride, so the copy buys nothing. My plan is for FillColourRows, when the format is kBgr24 and pixelOffset plus stride times height fits within m_dibSize, to point m_rgbRows straight into m_pBits, flipping the order for bottom-up files. Short files, run-length data and other formats still get copied rows, but those now come from one block that I track in a new m_pRowBlock member, and the byte plane gets the same treatment. Clear then releases m_pDib and m_pRowBlock and only nulls the row pointers. The ownership comment in the header and the Save docs must change too. Colour edits to such a file now land in the file image, so saving the file image writes them as well. The smoothing test that asserted an untouched file image has to be rewritten to check that padding bytes are preserved instead.

On the save side, SaveBmp24 can append m_pBits in one piece when the rows are the file's own, stored bottom-up, and every padding byte is zero. Otherwise it falls back to writing row by row. Tests should pin down that a whole 24-bit file's rows sit at m_pBits plus the stride offset in reverse order, and that a truncated file gets contiguous rows exactly 3×width apart.